The temporary-directory helper that tests rely on lives in the memo store's test code, as memotest::CTempDir in store/StoreTestDir.h. Yet viewer, extension, registration and first-start tests use it too. Test suites outside the store should get their scratch folders from a shared support location that has no tie to the store.

This fixture, the extension control test, keeps a memotest::CTempDir as its scratch directory and includes store/StoreTestDir.h only to get it. That makes a viewer and extension test depend on the store test sources. The same helper is used by MainDlg, EditRecordDlg, FirstStart, the registration tests, the library loading test and the viewer host tests, so the coupling is spread across suites. I am moving the helper into a shared support header as CTempFolder, outside the memotest namespace. That way callers keep a plain class name and do not need a memotest:: prefix. The other option, leaving it in store and just re-exporting it, would keep the odd dependency in place.

In this file the only work is swapping the include and the member type. The fixture probably uses the dir / "name" joining operator, so that has to keep working. In other files the accessor is renamed from path() to Path(), so every call site must change together or the build breaks. The store tests that include StoreTestDir.h by relative path move as well. No new test is needed. The existing suites should still build and pass, and their temporary folders should still be cleaned up.